The model-fit window's scatter chart labels its axes only "Recorded" and "Predicted", so it is unclear whether values are in kilograms or days. The axis titles should carry the unit of the selected fit item. The window also opens too narrow to show the group table's columns side by side.

Right now showItem builds the recorded-versus-predicted scatter with an identity line and then calls finishChart with the fixed titles "Recorded" and "Predicted", whatever item is selected. The item index already picks what gets plotted, so it can also pick a unit suffix. I'll use a small static table of FitItemCount entries: ", kg" for the first item, nothing for the second, and ", days" for the third. I'm inferring that order from FitWeight being the default item, and I still need to check it against the enum. I index the table by the item cast to size_t and append the suffix to both axis titles, since both axes share the unit. An empty string for the unitless item keeps its titles unchanged.

This only holds if item always lies in the range from zero up to FitItemCount. I should check that callers never pass anything outside that range. Separately, the constructor's resize grows from 760 to 1000 wide and keeps 720 high, so the table's columns fit side by side. A test should check the axis titles for each item, for example "Recorded, kg" for FitWeight.